The section table loader only reads the eight sheet columns. It ignores a deck's shear-bond values m and k, even when a manufacturer's table carries them in columns 9 and 10. The supplementary checks need these values per model.

The loader should pick them up where they are numbers. It should leave them unset otherwise, and it should never make an existing table fail to load. The selected model's m and k should also be shown as text alongside the other section values.

Today readRow parses the six number columns through kNumberColumns with store(parseFieldText(...)), and any bad field there throws. TSECTION has no place for m or k. selectionTexts works out the chosen row inline from chosenIndex + 1 and returns six strings. I'll add optional m and k to TSECTION and read fields 8 and 9. I won't use the strict path for them, because older tables lack these columns, or carry text or an out-of-range value there, and those must load exactly as before. So I'll wrap the parse in a helper that returns nullopt when the field is empty or when parseFieldText or store throws Error. A value like 1e999 falls in that case and gives none.

For display, I'll pull the row lookup out of selectionTexts into a shared chosenRow. I'll then add shearBondTexts, which returns two strings, each empty where the value is missing, and nullopt past the table's end. The test should cover a row without the columns, a row with both values, a row with only m, and a row with text and an overflowing number. It should check that all of these load and that the list still has three models. It should also check the comma separator output and the blank spare row, and confirm that an index past the end gives nullopt. The batch and span code probably need a look to consume these values.